FormatName spells out one switch case per archive format just to return the display name. That is long and repetitive for what amounts to a fixed name per format. The wanted outcome is a compact mapping that still gives the same names for every format.

Today FormatName switches over Format. It returns "ZIP", "ARJ", "LZH", "ARC", "PAK", "ZOO", "7Z", "RAR", "TGZ" or "TXZ", and falls back to an empty string after the switch. Each of the ten formats takes two lines for a plain name lookup. I want to replace that with a static array of names indexed by int(format), with a comment saying the array follows the order of Format. The switch already lists the cases in that order, but I still need to check the enum declaration itself. It must have no gaps, no explicit values and no other ordering, or the indexes will drift.

The table has trade-offs. The compiler can no longer warn about a format left out of a switch. A value outside the enum now reads past the array instead of returning "". So anyone who adds a format must also add its name in the same position. A test should pin the name of every format, probably through PrintTo, which most likely relies on FormatName. That way a misordered or missing entry shows up at once.